When an unpack is stopped partway through a large file, by Ctrl-C, a terminal hang-up or a plain kill, the half-written file can stay on disk. It looks like a real extracted file but holds only the start of its data, so later runs or users may trust it. This holds for both `tarnpak` and `grp extract`. The file being written when the signal arrives should be removed, and files that were already finished should stay. The process should still end by that same signal, so shells and scripts can see it was interrupted and not that it finished.

As far as I can tell, the unpack path does nothing special about signals. A SIGINT, SIGTERM or SIGHUP probably takes the default action and kills the process inside the copy loop. That leaves the open output file at whatever length it had reached. The work is to remove the entry being written at that moment and then let the signal end the process as it normally would. The exit status must not turn into a normal failure code, because callers should see "killed by SIGINT" and not "returned 1". The platform layer gains variants of `platCreateInDir` and `platOpenLevel` that report whether the file or directory was freshly made. That lets the cleanup limit itself to what this run created, and the signal path needs that information to decide what to delete.

The harder part is a test that reliably catches the tool in the middle of a write. A real group with a huge member would take a long time to build and a lot of disk space. Instead I build a small group with A.TXT, BIG.BIN and C.TXT. I point BIG.BIN's stored offset past the real data and give it a 1536 MiB size, then `truncate` the file out to offset plus size. The member becomes a hole: it costs nothing to create but takes a long time to copy out. The directory is scrambled with a key stream seeded from the file's length. So I patch the offset and size bytes first, then run `gfScramble` over the directory using the final, truncated length. I read the directory size from header bytes 12 and 13. If I got this order wrong, the tool would report a damaged group and the test would fail for the wrong reason.

The child is started with fork and execv in its own work directory, with stdout and stderr sent to /dev/null. The test then polls BIG.BIN every millisecond until it exceeds 4 MiB, giving up after 60000 polls. It also stops early if `waitpid` with WNOHANG shows the child already exited. I only send the signal once the file has grown. I always reap the child before asserting, so a failed `ASSERT_TRUE(caught)` never leaves a process running or a zombie behind. If a machine is fast enough to finish 1.5 GiB first, the test reports that clearly rather than passing by accident.

The test needs to pin down three things. First, the child ended by exactly the signal sent, checked with `WIFSIGNALED` and `WTERMSIG`. Second, the work tree holds only A.TXT, so BIG.BIN is gone and C.TXT was never reached. Third, A.TXT still reads "a", so finished files are untouched. I run three cases: tarnpak with SIGINT, grp extract with SIGTERM, and tarnpak with SIGHUP. That covers both front ends and all three signals a user or terminal normally sends. The work directory is cleared between cases, and the sparse group is shared.

There are edge cases in the implementation. The handler should probably do little beyond unlinking the recorded name relative to the open directory, then restoring the default action and re-raising. Anything heavier is risky from a signal context. A file that already existed and is being replaced is a different matter from a fresh one. Deleting a user's earlier copy might not be wanted, which is why knowing "fresh" matters. Directories made for the entry could be treated the same way, but here BIG.BIN sits at the top level, so the test says nothing about directories.

The new includes are fcntl, signal, sys/wait, chrono and thread, plus the group-format header for `gfScramble` and `GF_HEADER_SIZE`. All of it except the group-format header sits inside the existing non-Windows block, since the test relies on POSIX signals and fork.